The command-line tool cannot extract -pm2- members, which appear in MSX and CP/M archives. It handles -lzs-, -lz4-, -lz5- and -pm0- from other archivers already. It should also decode -pm2- so that those archives unpack fully.

The header declares two decoder sets. ProgramDecoders is the program's own. ToolDecoders belongs to the command-line tool and covers -lh1- through -lhx- plus -lzs-, -lz4-, -lz5- and -pm0- from other archivers. There is no declaration for -pm2-, so the tool probably reports those members as unsupported. I will declare DecodePm2 next to DecodeLarc, taking a MemberStream& like the other decoders. Its body goes in its own source file, pm2_decoder.cpp, because -pm2- is not an LZSS variant the way -lzs- and -lz5- are and would not fit inside DecodeLarc. The ToolDecoders comment should list -pm2-, and the declaration comment should say it is the tool's alone. ProgramDecoders should not take it on.

ToolDecoders promises that it keeps no state between members so threads can share it. DecodePm2 must keep any tables or history local to each call to hold to that. I still need to register it in the ToolDecoders table and add the new file to the build. Tests should decode a known -pm2- member and compare the output and CRC. They should also check that a truncated member fails cleanly and that two members decoded back to back give the same results as each decoded alone.